The app has two headless command-line modes today: a folder check and a GTFS feed command. Speaking route announcements into sound files has no headless path. It has to be done by hand in the editor. A new voice mode should be reachable from the command line and should appear in --help. --check and --help must still take precedence when present.

Right now main decides on a headless run with a boolean, gtfs. It is GtfsCommand::wanted and not CheckCommand::wanted. Then a ternary picks GtfsCommand::run or CheckCommand::run. That pattern already repeats the check-wins rule in two places, and a third mode would make it a tangle of negations. All the command runners share one signature, arguments plus an out and an err stream returning int. So I can pick a function pointer through a chained conditional in priority order: check, then gtfs, then VoiceCommand. A non-null pointer means we run under QCoreApplication with UTF-8 streams, and the result comes from calling the pointer. Each later mode gets its precedence from its place in the chain, so no extra negations are needed.

The help text built in CheckCommand also needs the voice usage, options and exit-code text. Probably VoiceCommand::wanted also matches when --help sits next to the voice flag, and check catches that first. A test should pin that --check together with the voice flag runs the check. It should also pin that gtfs beats voice, and that plain folder arguments still open the GUI.